The program shows a tray icon over D-Bus through sd-bus, and for that it is linked against libsystemd directly. So every run loads libsystemd and everything it depends on at startup, even when no session bus or tray is there to use. On a system without libsystemd the program will not start at all. The icon is only a convenience. I want the program to start and transfer without libsystemd. When the library is missing or incomplete, there should simply be no icon. A run that never gets a bus should not pay the cost of loading it.

Today the tray item is served by its own thread. That thread owns an sd-bus connection, answers property reads through `vlastnost`, ignores clicks through `nic`, and reacts to add, remove and colour-change requests. Every sd-bus call in it is a direct call into libsystemd. That makes the library a link-time dependency of the whole program, even though only this one thread ever touches the bus. The cost is paid at process start and cannot be avoided, and the program cannot be installed where libsystemd is absent.

My plan is to load libsystemd at run time with `dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL)` and look up each function I use with `dlsym`. To keep the list in one place, I'll use an X-macro, `SD_FUNKCE`, that names every function. It expands into a struct of pointers whose types come from `decltype(&::f)`, so the prototypes still come from the sd-bus header and the compiler checks every call. Each call site then goes through `sd.` instead of the global symbol. That is a rename, not a logic change, and it keeps the code close to what it is now. I'm not adding a wrapper function per call; that would only add noise.

The awkward part is the vtable. `SD_BUS_VTABLE_START` takes the address of `sd_bus_object_vtable_format`, a data symbol in libsystemd. With the library loaded late, that address cannot appear in a constant initializer. So `TABULKA` stops being const. Its first entry is left empty and filled in after loading: the start type, `sizeof(sd_bus_vtable)`, `_SD_BUS_VTABLE_PARAM_NAMES`, and the format reference taken from `dlsym`. The rest of the table stays as it is, because those entries only point at my own callbacks. If that symbol is missing, the load counts as failed, because registering a vtable with a null reference could misbehave.

Loading happens when the `Polozka` is built, through a `knihovna` member initialized by the loader. The thread owns that object, so the thread does the loading. The struct `sd` is written only there, which is why I don't need a lock. If `dlopen` fails, or any single `dlsym` returns null, `knihovna` is false and `otevri` returns with `bus` null. Every later path already checks `bus`, with one exception: `zavri` calls `sd_bus_flush_close_unref` unconditionally. That was fine for the real function, which accepts null, but the pointer may now be null itself. So `zavri` has to test `bus` first. The handle is never closed; the library stays for the life of the process, and that is fine.

Other places probably need changes too. The build should stop linking libsystemd and may need `-ldl` on older C libraries. The header file with `KASLNK_SD_BUS` should still be needed at compile time for the types and macros. The comment at the top of the file should say that loading happens in the thread.

A test should check three cases. First, with libsystemd hidden, the program starts and a transfer completes, and add, change and remove requests do nothing and do not crash. Second, with the library present, the icon registers with the watcher as before, with the same properties. Third, a colour change still emits `NewIcon` and `IconPixmap` returns the new image. If I can arrange it, a library build without `sd_bus_object_vtable_format` should also be checked, and it should lead to no icon rather than a failed registration.